Opening a very large plain-text file whose head looks like ASCII or a single-byte code page is slow once the text is in the control. The code does not know whether the file is UTF-8, so after the load finishes it makes another full pass over every paragraph to decide. On texts with millions of lines, that second pass is a noticeable delay after the progress display already shows the file as read. The whole-text UTF-8 decision should give the same answers as now without that separate pass over the loaded text.

Right now `LoadDocument` reads the file into the control. Then, if the format flags show neither UTF-8 nor UCS-2, it calls `ControlTextIsUtf8`. That function walks every paragraph in `Memo.Pars` and feeds each one, with a "\r\n" before all but the first, into a `TUtf8TextCheck`. It stops early only on a bad byte. So a file that really is UTF-8, but whose non-ASCII bytes come late, costs one full extra walk over the text after loading. That walk happens outside the progress callback, so the user gets no feedback during it.

The load already reports progress through `Memo.OnProgress` whenever `Hooks.Progress` is set. That callback is the natural place to check the text while it is still fresh. I'll turn the check into a small class that remembers how many paragraphs it has fed, plus a sticky failure flag. Its `FeedThrough` method advances to a given paragraph index, and `Result` feeds whatever remains and then asks the checker. In the progress handler I feed up to `Count() - 1`, because the last paragraph read may still grow when the next slice arrives. Every earlier paragraph is final, so feeding it early gives the same byte stream as the single pass after load. I could instead sniff the raw file bytes as they are read. But the decision is about the text the control holds, which has already been through the loader and things like `NullReplacement`, and the paragraph walk already encodes the line-break convention. Keeping the same checker over the same paragraphs keeps the answers identical.

Feeding only makes sense on the plain `LoadFromStream` path. I'll compute `sniffUtf8` as not UTF-8, not UCS-2, not DOC and not TCR, and set `feeding` right before that load call. On other paths the final step falls back to a fresh checker over all paragraphs, which is today's behaviour. If no progress hook is installed, nothing is fed during the load, and `Result` simply feeds everything at the end, which costs the same as now. If the load is stopped with `ELoadStopped`, `feeding` stays set, and `Result` picks up from where the callback left off. Once a bad byte is seen, `FOk` goes false and later slices cost nothing. I still need to check that nothing rewrites an already-completed paragraph during `LoadFromStream`, since the early feeding relies on that.

A test should load a text of several hundred thousand ASCII lines followed by UTF-8 Cyrillic. It should set `ProgressInterval` to 0 so that progress fires more than once, and expect "plain utf-8" with the text converted. It also needs the negative cases. One is a stray high byte right at the start. Another is a multibyte sequence cut off at the very end of the file, which only the final `Result` can catch. The last is a lead byte and a continuation byte split by a line break, which must fail because the "\r\n" fed between paragraphs breaks the sequence. All three should come out as Windows-1251.